The test for an in-place save by an ordinary user who has no folder to keep a copy in mounts a small tmpfs to run. Where mounting is not allowed it is skipped, so the case often goes unchecked. If an early assertion fails, the mount is left behind. The case needs no special disk: the user's own file in a folder that takes no new name, with no state folder, must be refused with the file left whole. It should sit with the other ordinary-user cases and run on every machine, with the test helpers kept plain.

Today the ordinary-user cases live in a table of `UserCase` rows. Each row gives the file's owner and mode and the folder's mode, and the child always gets `user_state()` as the place for its copy. Beside the table there is a second test, `AnInPlaceSaveWithoutACopyOrRoomIsRefusedAndTheFileStaysWhole`. It mounts a 200k tmpfs under `dir_`, fills the database with 2000 keys, and chowns the state folder to root or to the user. It then tops up keys through `add_keys(count, first)` and expects EACCES when there is no folder for the copy and ENOSPC when there is no room for the new length.

That test has real weaknesses. It calls `mount`, so where that fails it ends in `GTEST_SKIP` and checks nothing. Its `umount2` is the last statement, so any `ASSERT_*` that fails first returns early and leaves the tmpfs mounted over `disk`. It also changes ownership of the shared state folder between cases. The ENOSPC row depends on how much tmpfs really takes per key, which is brittle. The EACCES row needs no small disk at all. It only needs a writable file of the user's own, a 0755 root folder, and a state folder the user cannot use.

So I fold that case into the `UserCase` table. I add a `state_folder` flag. When it is false, the child is given "/nonexistent" instead of `user_state()`. The new row is the "own file, folder without room for a new name" setup (owner `user`, 0644 file, 0755 folder) with the flag false. It expects EACCES and the owner unchanged. The loop already checks the bytes: the old bytes when the expected status is nonzero, the new ones on success. It also checks that nothing but `.tessary-backups` is left beside the file. The refused save is therefore pinned to leave the file byte-for-byte and the folder clean, with no mount involved. Every other row gets `true`, so their behaviour does not move.

With the full-disk test gone, nothing needs `add_keys` to start above 1, so I drop its `first` parameter and loop from 1 to `count`. `save_as_user` loses its "/nonexistent" default. The only caller now decides the state folder explicitly from the row. A silent default would hide which case means "no copy". The comment on the child's exit status absorbs the note about `state`.

The ENOSPC expectation does not survive this move. Reproducing a nearly full disk without a size-limited mount is not something this table can do. Whether the room-for-the-new-length path is covered somewhere else still needs a look. If it is not, it probably wants its own test that does not rely on mounting. I should also check that `mount`, `umount2` and the headers they came with are now unused in this file and can go. `key_row_count` may have no other users here either.

After the change, the run should show the new row failing with EACCES. The file should be unchanged and still owned by `user`. The folder should contain only the file and `.tessary-backups`. The neighbouring row, same setup with a state folder, should still succeed. Together the two rows show that the only difference is whether a copy can be kept.